A search that finds many matches runs slower than it should, and most of the slowdown is the result list itself. For its first moments a search stops to handle events before every entry it looks at, even when it is already finding lines quickly, and the list is refreshed at every pump until it holds thousands of lines, with each refresh costing a repaint. I want the first match on screen immediately, as today. After that, the search should spend far less of its time redrawing, while a long list still visibly grows several times a second.

Today processEvents returns early only once the search has run for kEagerSpan and less than kPumpInterval has passed since lastPump_. During those first 50 ms it pumps before every entry. Each pump may call showResults, and any list under kAlwaysShownRows (10000) is refreshed every time. Beyond that size the gap between refreshes is at least kShowCostRatio (4) times showCost_, so up to a fifth of the time goes to the list. The comment assumes a short list lays itself out in well under a millisecond. It leaves out the repaint, which costs a few milliseconds. So a search that hits often early pays a repaint per entry for 50 ms, then one per frame until 10000 lines.

The eager span exists only so that the first line shows up at once. Once a line is on screen, eager pumping buys nothing. So I want eagerness to end at whichever comes first: the span running out or the first line being shown. I could shorten kEagerSpan instead, but then a search whose first match comes late loses the instant display, and one that hits at once still pumps eagerly for the whole span. Tying eagerness to the state itself states the purpose directly. I'll add a firstLineShown_ member next to searchStarted_ in the header and reset it in clearResults along with the other timing state. After each showResults I set it from whether the list has rows, so a refresh that leaves the list empty keeps eagerness alive. That depends on rowCount reflecting what showResults just pushed, which is probably how showResults works, but I still need to check.

For the steady state I'll lower kAlwaysShownRows to 1000 and raise kShowCostRatio to 8. That caps the list at about a ninth of the time. Since showCost_ includes the repaint, a long list still refreshes several times a second rather than stalling. Both comments need rewriting so they name the repaint and the new share.

Tests should pin down a few things. A fresh search with an immediate match pumps at every entry only until the first line is shown, and is throttled to kPumpInterval after that, even inside the first 50 ms. A search with no matches stays eager for the whole span. clearResults makes the next search eager again. Below 1000 rows the list refreshes at every pump, and above it the gap between refreshes is at least eight times the last refresh's cost.